On a dark desktop theme, the grid dialogs (the pattern list, the timing list, the pattern and timing selectors, the programme editor) paint cells in the theme's dark window colour. The cell text, however, does not follow the theme, so on that fill it may be hard or impossible to read. Cell text should follow the grid's palette on window-coloured cells and stay black on the highlighted caption-coloured row. These dialogs should also share the same dialog behaviour, including how Escape is handled.

Every draw-cell handler, including TPatterns::StringGrid4DrawCell for the tick column and the plain cells, calls the static TStringGrid::fillCell. It passes a fill colour, the text and the font, but no grid. A static helper cannot see the grid's palette, so it has no way to choose a text colour that contrasts with the grid's Base colour. The fill already follows the palette through windowColor(), while the text colour probably stays fixed, which fails on a dark theme. I'll make fillCell a member and call it as StringGrid4_->fillCell(...) with the same arguments. Then it can read the grid's Text colour for window fills and keep black for activeCaptionColor(). The other grid dialogs get the same call-site change.

Alongside this, the dialogs move from QDialog to a shared TFormDialog base with the same window flags. TProgrammer_Form and TEDID_Block each override keyPressEvent to swallow Escape, and those overrides go away. I still need to confirm that the base takes over the Escape guard, so the programme or EDID edits aren't lost. TPatterns gains that behaviour as well. The test should give a TStringGrid a dark palette and fill a cell once with the caption colour and once with windowColor(). It should check that the corners carry the fill, that ink starts between x = 2 and x = 8, and that the text contrasts with the fill.